The display model still exposes its fields under the old form-label names: Label21 and Label22 for the position, Label20, Label19, Label24 for the times and dates, Label12 for the satellites. Tests and tools that drive the model have to know which number means latitude or UTC time. The fields should carry names that say what they hold, so tests read clearly and stay easy to maintain.

In this map-window test, the `showPosition` helper and several cases write the position through `m_form->model().Label21` and `Label22` and read it back through `Label21.text()`. Those names are opaque. They only make sense next to the original form layout. The model is being renamed to meaningful members: `latitude`, `longitude`, `utcTime`, `utcDate`, `altitude`, `course`, `pdop`, `satellites`, `localDateTime`. So every user of the old names has to follow, or the build breaks. I could add aliases that keep the old names alive. That would leave two spellings for the same field, and callers would drift back to the numbered one, so I'm switching callers over outright.

Here only the latitude and longitude uses change. The `write`/`text` calls, the degree-formatted strings and the map assertions on `Label5` and `Combo1` stay as they are, because those belong to the map window's own UI, not the model. The same rename goes through the place-link, menu, ports, simulator and timing-tool sources. In the port tests, `IsOpen` on `CommX1` and `CommX2` also becomes `isOpen`. Behaviour must not change. The existing assertions already cover this: the map window is created, still hidden, on the first latitude write, the zoom defaults to "12", and the Munich fix decodes into the latitude field.